GameState is one flat bag of fields. Connection flags, hand progress and table-view values all sit side by side, so it is hard to tell which code owns what. The fields should be grouped by concern (link, hand, view) so that state handling reads clearly and can be reset by area.

Right now the chat code reaches straight into flat GameState members. ShowChatLine sets BlinkCount, BlinkOn and TaskTicks[TickBlink] when v is at least 1, and ChatSession::WhisperTo checks LoggedIn before it looks up a nickname. The session code does the same across link, hand and view fields. Leave, reset and link-down paths have to name dozens of unrelated flags one by one, with nothing to show which belong together. I am splitting the state into Link, Hand and View sub-structures. Blink state, the task tick array and login status go under Link, because they track the connection and timers rather than the cards on the table.

This file only needs the access paths rewritten. The behaviour stays identical, including the bounds check in WhisperTo, which rejects view values of 0 or below and of kViewSeats or above. Seats and Players stay at the top level. Every other user of these fields in the session, handler and card code has to move in the same step, or the build breaks. There is no new logic to test here. Existing chat tests should still pass, in particular that an incoming line with v of at least 1 starts the blink and that a whisper is refused while logged out.